The BMP loader only reads uncompressed pictures. Files stored with run-length encoding, RLE8 for 8-bit and RLE4 for 4-bit palette pictures, are refused, although older tools write them routinely. They should load into the same palette-indexed picture as an uncompressed file of the same depth. That covers runs, absolute runs, end-of-line, end-of-picture and delta codes. Damaged or inconsistent run-length files should fail with the usual loader error, and a failed load must leave the picture it was loading into exactly as it was.

Right now the loader validates the BITMAPINFOHEADER family and the OS/2 core form and then reads only uncompressed rows. The file's header comment says so too. A picture whose compression field is 1 (RLE8) or 2 (RLE4) gets no decoding, so it is refused as unsupported. The row layout itself is fine: TDIB already stores 4- and 8-bit palette pictures bottom-up, with WidthBytes padding. What's missing is a decoder that turns the code stream into those rows, and header checks that suit compressed data.

I'll write the decoder as one routine for both depths, switched on the target's BitCount. It tracks X, and Y counted from the bottom so it follows the storage order. A non-zero count repeats the value byte. For RLE4 that byte's high and low nibbles alternate. A zero count is an escape: 0 ends the line, 1 ends the picture, 2 is a delta with two more bytes (right, then up). Any other value is an absolute run of that many pixels, padded to a 16-bit boundary. Pixels that end-of-line, end-of-picture or a delta skip over must read as index 0, so the rows have to start zeroed. The loader must not reuse whatever the target held.

The bounds checks carry most of the risk. Every pixel write checks X < W and Y < H. A run that spills past the right edge or above the top row fails rather than wrapping. A delta may land exactly on X == W, or at the start of the row just above the picture, but nowhere beyond. So the delta check rejects X > W, Y > H, and Y == H with X > 0. Truncation needs care too. The stream may end without the end-of-picture code if every row has already ended, because some writers omit it. If rows remain, the missing code is an error. Running short inside a run, an absolute run or a delta is always "truncated". The padding byte after an odd-length absolute run may be missing at the very end, so I clamp the read position instead of failing.

The header side needs matching checks in LoadBmp. RLE8 is only valid with 8 bits and RLE4 only with 4. A negative height (top-down) can't be run-length encoded. The size-image field gives the length of the compressed data, so it has to fit in the file. Every failure throws EDIBError before the target changes. That means decoding into a fresh picture and handing it over only on success, which I still need to confirm against how LoadBmp currently commits its result.

For tests I'll add a small helper that builds an RLE picture through the existing MakeBmp/TBmpSpec helpers. It sets compression to 1 or 2 by depth and a zeroed palette of 4 << Bits bytes. A second helper reads each row's palette indices back, nibble-aware for 4 bits. The decoding table covers RLE8 runs with end-of-line, a padded absolute run, deltas that skip pixels, a missing final end-of-picture, RLE4 alternating nibbles, an odd-length RLE4 absolute run, and an RLE4 delta.

The failure table covers runs past the edge and past the top, an absolute run past the edge, and deltas sideways and upward. It also covers truncation in each kind of code and a missing end-of-picture with rows left. The header cases are RLE8 on 4 bits, top-down RLE8, and an oversized size-image, made by patching offsets 30, 22 and 34. Each failure case loads into a 1×1 picture marked with pixel 42. It then checks that EDIBError is thrown and that both the width and that pixel are unchanged.